Today the interface layout file is read, checked only for size, and handed whole to the interface library, which trusts what it reads. A hand-edited or hostile file can therefore pass it table headers with absurd column counts, sections the game never writes, numbers the library silently cuts to 16 bits, or zero bytes. The game should accept only window places it can keep exactly, refuse anything else with one clear line, and start the windows in their usual spots. Saving the layout, which happens often, also should not wait on disk syncs.

Right now load in UiLayoutFile reads the file with readRegularFile under a local cap, MaxLayoutBytes, and passes the raw bytes straight to ImGui::LoadIniSettingsFromMemory. The only guard is the size. The library acts on everything in an ini: table sections whose column counts it believes, other section kinds, and position or size values it narrows to 16 bits. That means anything a player or another program drops in that file reaches the library unchecked. I want a small parser, windowPlacesOf, that returns a UiLayoutText holding either a problem or a text made up only of window sections with Pos, Size and Collapsed. Its rules are: positions from -32768 to 32767, sizes from 0 to 32767, collapsed only 0 or 1, no zero bytes. Lines the library would ignore anyway are dropped. The library then only ever receives that filtered text. The size cap moves to a shared FileLimits::LayoutFile so limits live in one place.

I validate before handing anything over, rather than loading and inspecting ImGui's state afterwards, because by then the library has already acted on the bad counts. An empty result must not be passed in: with a size of 0 the library reads up to the first zero byte. Refusals keep the existing "Interface layout file … ; the windows start where they always do" line, with the parser's problem folded in.

Saving happens whenever ImGui asks, and fsyncing the file and its directory each time is wasteful for a layout. So replaceRegularFile gains a FileSync argument, and the layout save passes FileSync::Replaced. Other callers probably need Durable added. Tests should cover huge and negative table counts, other sections, out-of-range and hex numbers, a collapse of 2, an embedded zero byte, an empty file, CRLF with comments, both ends of the range, and names containing brackets.